When a minigame finishes, the game always continues to the play screen, even if a script has already asked to return to the main menu. A level's comic should still play first, and after it the player should land on the main menu whenever that request is pending. Otherwise, script-driven exits to the menu are silently lost.

At the moment TMiniGames::FinishMiniGame reads the next script from nextScript_, a stored member. A script that calls SetNeedGo2MainMenu only sets the go-to-main-menu flag, and nothing ties that flag to the next-script choice at the point where a minigame ends. I want the decision made at finish time, from the flag itself: if GetNeedGo2MainMenu is true, go to kMainMenuScript, otherwise go to the play screen. For the play screen I am adding a named constant next to the main menu and splash constants rather than keeping a stale member. This also covers the end-of-game case, which probably sets the same flag. I still need to check where nextScript_ is written and whether anything else reads it.

The test extends the existing comic test. It binds the game-data globals into the script state, calls SetNeedGo2MainMenu() from Lua, and resets levelId to 1. Then it checks two things. First, the unshown comic is still queued, with mainmenu.lua as its follow-up. Second, once com_2.xml is marked shown, finishing goes straight to mainmenu.lua. Because the flag is global state, the test clears it with SetGo2MainMenuFlag(false) so that later tests are not affected.